The minimum fill current shown for a battery test always has one decimal place, even when the value is a whole number: "(20.0 А)" where "(20 А)" reads better. Very large values also print as a long number like "(42948362.3 А)". I want the fill text to drop useless trailing decimals and keep large values to a compact, bounded length, with the tests updated to match.

Right now min_current_fill_text builds its value from min_current, group_capacity and group_count and prints it in fixed notation with one decimal, so the whole-number results come out as 20.0, 8.0, 12.0 and 0.0, and the extreme case with both capacity and count at 65535 gives 42948362.3. Fixed notation is the cause. I'd rather use general formatting with default precision, the same way QString::number behaves when no format is passed. That gives "20", "8", "12" and "0" for the common cases and caps output at six significant digits, so the extreme case becomes "4.29484e+07". Trimming zeros by hand after fixed formatting would fix the small cases but still leave the long string for large values.

The edit text is another matter. min_current_edit_text still expects "(10.0 А)", "(0.0 А)" and "(12.0 А)", so I leave that path alone. The fill text only needs to change where it turns the number into a string. The tests should fix the whole-number outputs, the zero group count, and the scientific form at the top of the range, with a short comment explaining the six-digit limit.